A save folder whose Info.ini is present but empty should appear in the scenario menu's save list as damaged, giving the same "no scenario name" reason as a header that lacks the key, and starting it should be refused. A failed load that sends the player back to the menu should show its message the same way as any other refusal from that menu.

The damaged-save test already copies a good save into "No map", "Cut units" and "No scenario" and checks that each row carries its reason. It never covers a zero-byte header, which is the most likely leftover of an interrupted write. The test runs under cScopedThrowingFatalHook, so a fatal during listing would surface as a test failure. I still need to check what reading an empty Info.ini does today. The outcome I want is the one the "No scenario" copy already gets: listed, marked damaged, reason save_damage_no_scenario_name. I don't want a separate "empty file" reason, because the player's remedy is the same. I'll add a fourth copy, "Empty header", truncate its Info.ini with resize_file to 0, and expect it to sort between "Cut units" and "Good" in the rows.

Separately, ReturnToScenarioMenu builds its own cDialogTekstowy, with its own title and layout arguments. That duplicates what Refuse does inside the menu. I'll make Refuse public and have the return path call menu->Refuse with the formatted scenario_save_load_failed_%s text, so the two refusal messages can't drift apart. In Start, I'll also put the long failure branch in braces.